The first tail stage of the double convolver computes one head-sized block each time the head completes a block. With small head blocks and many partitions, each of these passes reads spectra that have already left the cache, which makes processing slower than it needs to be. The first tail should work through several head blocks at a time while their spectra are still in cache, and the output must stay exactly the same.

Today DoubleConvolver::process calls firstTailStage.processCompletedBlockOf every time tailInputFill reaches a multiple of h. Each call multiplies the head stage's input spectra, one per partition, against all of the first tail's partitions. The head stage only keeps the K input spectra its own IR needs, so the first tail can never compute more than the newest block at a time. I am changing the single convolver so it can take a count of completed blocks, and I am having the head keep extra input blocks before it is initialised. That way the tail reads several blocks in one pass. I set firstTailBatch to min(8, t / h) and only request the extra firstTailBatch - 1 blocks when length > t. Without a first tail, there is nothing to keep.

Since t and h are both block sizes, t / h is presumably a whole number of blocks and firstTailBatch divides it. That matters because the batch trigger, tailInputFill % (firstTailBatch * h) == 0, has to line up with tailInputFill == t for the swap into firstTailPrecalculated. The output pointer shifts to tailInputFill - firstTailBatch * h so each batch writes its own region. A test should compare the output against direct convolution for several h/t ratios: one where t / h is below 8, one where it is above 8, and one where the IR is no longer than t.